The formatting of the C++ sources has drifted. Some files use two spaces before the comment that closes a namespace and others use one. Long expressions are wrapped at a narrower width than the current line limit, so calls, ternaries and boolean chains break over several lines when they would fit on one. Elsewhere one-line switch cases and `template` declarations written on the same line as the function do not match the configured style. Running the project's formatter over the tree should produce no changes. That keeps later reviews limited to real edits and stops each file from following its own style.

This file holds the XML load and save helpers. It has several spots the formatter would rewrite. The anonymous namespace closes with two spaces before the comment. `Try_Load_Xml` returns a Missing-or-Malformed pair that is split over two lines. In `Load_Xml_Buffer`, the `load_buffer` call is wrapped with its arguments aligned under the opening parenthesis. `Xml_To_Bytes` breaks its raw/indent ternary at the colon. `Write_File_Atomic` hangs `.arg(...)` under `QStringLiteral` in two places. None of these is wrong. Apart from the namespace comment, they were all wrapped at a narrower width than the current configuration uses.

The other files in the set show the same pattern. In one of them `&&` leads each continued line, which the formatter moves to the end of the line. One-line `case` labels get expanded. A `template <class F>` declaration is split onto its own line. A brace initializer `struct stat st {}` is reflowed. I am going to run the formatter over every source and accept its output, not hand-edit only the lines that look off. If I picked lines by hand, I would almost certainly miss some and leave the tree still out of agreement with the tool.

I am not going to touch the formatter settings to fit the existing layout. The current layout is not consistent with itself, so no single setting would reproduce it. The aim is one style that any contributor's editor will reproduce. Some of the new output is a little less pleasant to read, such as a `struct stat st` whose empty braces land on the next line. I will still take it as is. Carving out exceptions would defeat the point.

I need to check that nothing changes except whitespace and line breaks. In this file every change only rejoins or resplits tokens. The throw messages in `Write_File_Atomic` are still built from "Cannot write %1: %2" with the native path and `f.errorString()`. The parse options, the `size + 1` passed to `load_buffer_inplace_own`, the save flags and the `"\t"` indent all stay the same. The one edge case is the string literal split across two lines in the settings file. Its two parts still join into the same message, because only the indentation and line breaks around the literal and its `.arg` chain change.

Behaviour does not change, so no test of results is needed beyond the existing suite still building and passing. The useful check is that running the formatter again on the whole tree produces no changes. A CI step that runs the formatter in dry-run mode would hold that in place. I will probably add one once the tree is clean.